Modal menus cannot be built on the UI thread yet. A menu has to block its caller until the user picks an item or dismisses it, while the thread keeps handling events, timers, queued work and painting. Pop-ups also cannot tell the window system whether they are a context menu or a drop-down, so window managers treat them alike. Both are needed for menus to behave properly.

Today `loop()` is one inline `for(;;)` that drains X events, runs tasks, fires timers, expires xdnd, paints, frees released windows, then polls the connection and the wake fd. There is no way to run a round of that from inside a handler. So I split the body into `round(done)`. `loop()` just calls it until it returns false, and a new `runUntil` calls it until `done()` holds. Inside `round`, a nested loop whose condition is already met skips the poll, so it does not sleep after its end has arrived. If the thread is stopping, `runUntil` returns false and calls `wake()`, so the outer round also notices `stopping_` without blocking.

The hard case is lifetime. `freeReleased()` runs after every event. A menu closing inside a nested loop could free a window whose handler is still further up the stack. I count `nesting_` and skip freeing while it is above zero, so the outer loop frees those windows later.

`createPopup` also gains a `PopupType`, passed down to X11Window. The headless backend has to implement both, and windows need a way to reach their thread. Tests should cover nesting, that released windows survive until the outermost loop continues, and that stopping ends a nested loop.